The single-line ellipsis label is declared at the bottom of this shell header, next to unrelated layout classes. Other widgets that want to truncate text with an ellipsis have to pull in the whole header to use it. It should become a standalone, reusable component.

Right now this header forward-declares `ElidedLabel` near the top, because the layout classes refer to it before its full definition. The class itself sits at the end of the header: a QWidget with text, a font setter, a colour callback, size hints and a custom paintEvent. Anything else that wants that widget has to include this shell header and take on all its dependencies. I am moving the class into its own header under layout and including that header here. I prefer that to keeping the forward declaration, so code that already relies on this header still gets the full type.

The implementation probably lives in this header's .cpp file and has to move to a matching ElidedLabel.cpp. The class carries Q_OBJECT, so the build list and moc have to pick up both new files. The `<functional>` use and the QFont and QColor includes go with the class. I should check that nothing else declares `ElidedLabel` a second time. A build is the main check. A small test of elision and size hints on the relocated class would confirm its behaviour is unchanged.